The virtual HID device cannot simulate hardware that lacks one of its collections. Every collection added to a virtual device is always matched by usage lookups and can always be opened while the device is plugged. Tests need to mark an individual collection as absent, and later present again, so that code handling missing interfaces can be exercised.

Today a VirtualDevice tracks only a device-wide plugged_ flag. OpenCollection refuses to open only when the device is unplugged or the index is bad. VirtualHidAccess::Match returns the first collection whose usage page and usage fit, after the optional filter. So per-collection absence cannot be expressed. I'll keep a hidden flag per collection in a vector parallel to specs_, infos_ and input_queues_, and push false for each one in AddCollection. I'll expose a setter and a presence query, both taking mutex_.

Hiding a collection is narrower than unplugging the device. It should not bump generation_ or disturb other collections' handles. Whether already-open handles to a hidden collection keep working probably needs a look, since I'm only gating new opens. OpenCollection indexes hidden_ under the lock after its bounds check. The setter ignores out-of-range indices. Match must skip hidden collections, or lookups would hand out indices that can't be opened. Tests should pin down that a hidden collection is skipped by Match and returns null from OpenCollection, and that unhiding it restores both.